Reading a long file ahead uses memory for the whole largest possible ring, not just for the window the channel asked for, even though the code claims to touch only what the window uses. Memory use should follow the window, and the input must still arrive in order when the window is set after reading has begun.

Today every block goes to slot `block % ReadAheadMaxBlocks`. On a long file, the reading thread therefore cycles through every slot of the static ring, whatever window `AllowAhead` set. That breaks the promise in the comment that only the blocks a window uses are touched. The obvious fix is to index by the current window instead. But `AllowAhead` can arrive while blocks are already in flight under the default window. If the modulus changed underneath them, blocks already read would end up in the wrong slot and the channel would read them out of order.

So I let the reading thread adopt the requested window once, at its next block. It records that block as the switch point and publishes it with a release store, so a channel that sees `switched_` also sees the new window and where it starts. The ring gets `ReadAheadDefaultBlocks` extra slots: blocks before the switch keep cycling through those, and blocks after it go to the window's own slots. `WaitForRoom` must take the thread's window. The channel's lookup probably needs the same slot mapping, and that still needs a check. A test should set either a large or a small window after 0, 1, several thousand and 100,000 bytes, including a multiple of 128, and compare the full read with the file.